The screenshot overlay does almost nothing from the keyboard. Escape closes it and R reloads, and every other key is ignored. Users who want precise work have to use the mouse for everything. That covers nudging the selection frame, stepping the pointer a pixel at a time, undoing or redoing marks, and copying the colour under the pointer. A colour copy also gives no feedback. We want a proper keyboard layer for the overlay. Colour copies should show a short-lived "copied" note in the magnifier's colour line, which then goes back to the RGB readout. This matters for accuracy and accessibility.

Right now Form_KeyDown is a two-case switch in this file. VK_ESCAPE calls Exi_Click, 'R' calls ReLoad, and everything else falls through. WM_KEYDOWN routes here. Readout always prints FormatRgb of the pixel under the pointer into the magnifier through Va.Show. So nothing can temporarily replace that text.

I want the keyboard handling out of this file and in its own unit, OverlayKeys_win.cpp, driven by a KeyActions module. The header grows FocusForKeys, MoveFrameByKeys, MovePointerByKeys, StepMarks, CopyColourUnderPointer and HideColourNote. So the old Form_KeyDown body here goes. Its declaration stays, and the new file has to define it and keep Escape and R working. For the note I add a TimedText member, colourNote_, and a fourth overlay timer, kColourNoteTimer. I considered just swapping the readout text until the next mouse move. That leaves the note stuck if the pointer is still. A timer plus a tick-based visibility check covers both cases. Readout asks colourNote_.VisibleAt(GetTickCount64()) and shows its text instead of the RGB string while it is live. WM_TIMER dispatches the new id to HideColourNote, which presumably repaints the readout.

Housekeeping follows from that. Form_Unload must kill kColourNoteTimer alongside the other three so a late tick can't reach a dead window. Since marks can now be stepped with undo and redo, a reset in Apply should call surface_.ForgetMarks(). Otherwise a redo after reset could resurrect old marks. Tests should pin down a few things. The note is visible before its deadline and gone after it. A reset followed by redo brings nothing back. Escape and R still behave as before.